The unit tests for scrolling re-check behaviour that the end-to-end tier already pins down. The parameterised suite that walks each SQLExtendedFetch type over a small model server and checks where every rowset starts, with its statuses and counts, duplicates e2e coverage. A couple of the single-row positioning cases also repeat what their neighbours already show. This makes the file slow to read and doubles the upkeep whenever rowset behaviour changes. The file should keep only what it alone covers: the requests each positioning costs, with and without the server's absolute fetch form, and SQLExtendedFetch's refusals.

The file currently does two jobs. The Position suite runs against a RowServer with 1000 rows in blocks of 100 and checks which requests each move costs ("exec", "X", "A251" and so on), both with the absolute fetch form and without it. The ExtendedFetch suite, combined with a Bool for the absolute form, runs a second RowServer with 25 rows in blocks of 7 and a rowset of 10. It walks sequences of NEXT, PRIOR, LAST, ABSOLUTE, RELATIVE, FIRST and BOOKMARK calls and checks the first row, the count, the row statuses, the bound values and the number of server answers.

The second job is where rowsets start, and that belongs to the e2e tier. Keeping it here means every change to rowset semantics has to be fixed in two places. The unit file's real value is the request accounting, and that is easier to see without the rowset walk. I am removing StartCase, Call, the ExtendedFetch fixture with its small RowServer, the start_cases table, the kNext/kPrior/kAbs shorthands and the INSTANTIATE_TEST_SUITE_P that names cases with _Absolute/_Emulated. I could instead cut the table down to a few sequences. That would still leave the fixture, the binding and the status-checking loop in place for partial coverage the e2e tier already has, so removing the whole suite is cleaner.

In the Position table I am also dropping two rows. The first, BackwardsInsideAFetchedBlockAsksNothing (150 to 120, only "exec" and "X"), makes the same point as BackwardsInsideTheFirstBlockAsksNothing: a backward move that stays inside the held block sends nothing. The second, RowZeroInsideTheFirstBlock (50 to 0, SQL_NO_DATA_FOUND, only "exec"), sits next to RowZeroFromAFetchedBlockAsksForRowOne, which covers the costlier path where row zero needs an "A1". The cases that remain still separate the absolute and emulated paths. Forward 250 is one "A251" against reading through. Backward out of the block is "A20" against re-running the statement. Past the end either counts from the start with "A5000" and "A1" or reads to the end.

The header comment has to change with this. It currently promises both the request costs and the rowset starts for 25 rows, 7 a block and a rowset of 10. It should say the file covers the 1000-row server, the request costs and SQLExtendedFetch's refusals, and that rowset starts are left to the e2e tier, so a reader knows where to look.

Some things need checking once the suite is gone. The refusals test that follows FailedReexecutionFailsThePositioning ("With extended fetch disabled only NEXT is allowed...") must not depend on the deleted constants or on the small RowServer. It should still rely only on StatementTest and its own setup. Includes such as <tuple> or <vector> may now be unused here, but Position's expected-request lists and with_reads probably still need <vector>, so I will look before removing anything. I also want to confirm that the e2e tier really does walk each fetch type, including PRIOR after the end and RELATIVE clamping to row one. Otherwise this change would drop coverage rather than move it.

No new test is needed for this. The file should still build, the remaining Position cases should keep their exact request lists and row numbers, and the refusals test should keep passing unchanged. The check that matters is that the suite's named cases shrink only by the ones I meant to drop.